Several physics test files each carry their own identical loop that flattens every body's transform, linear velocity and angular velocity into a vector of doubles for bit-for-bit comparison. The copies can drift apart. One shared snapshot routine should be used everywhere instead.

In this test, steppedState builds the islands, steps the scene 60 times at 0.01, and then walks the bodies itself. For each body it reads KdtBodyGetTransform, KdtBodyGetLinearVelocity and KdtBodyGetAngularVelocity and appends 16, 3 and 3 doubles. The same loop appears in the run helper of another test, and as a local function named state in the threads test. The determinism tests compare these vectors bit for bit, so if the layout or set of fields ever differed between files, the comparisons would quietly stop meaning the same thing. I am putting the loop into one inline helper, bodyStates, next to makeChain in the shared test header. Each caller then uses it.

Here I call it as physics::bodyStates. The header probably declares that namespace, while the other tests may already be inside it or pull it in unqualified. That is worth checking so every file compiles. The output order and layout must stay exactly as they are, so the existing bit-for-bit island test keeps passing unchanged and still compares the same data.